The beauty effect's blur passes do their per-channel work in float. Each of the nine reads becomes a float, and the sum is scaled, clamped and rounded back to a byte. The second pass's alpha, the clipped squared departure of the input from the local mean, is float as well. This makes the SIMD rows widen every byte to float lanes just to get a byte back, which is slow. I want these passes done in integers in both the portable and SIMD rows. The blurred colour and alpha bytes must not change, and the second pass's alpha must stay a close fixed-point match.

Today the portable blur rows (BeautyBlurRgbColumnRow_C, BeautySoften2Row_C, BeautyBlurAlphaRow_C, BeautyBlurAlphaColumnRow_C) build their result from nine byte reads. In the horizontal passes, ninePointSum turns each read or half-average into a float with texel(). The column pass does the same with each blended tap. The sum is multiplied by kNineTapWeight and passed through unorm, which clamps to [0,1] in the same order as SIMD max/min and calls lrint on x*255. The SIMD rows have to copy this float sequence exactly, op for op and with no FMA, so every lane is widened to float and narrowed back.

The inputs are all bytes, so the float path is only a detour. The sum of nine reads is an integer, at most 9·255, which is below 2^12. The blurred byte is round(s/9). I can write that as (s+4)·kBeautyNinthFixed >> 16 with the constant 7282. Across that range it is exact, and s/9 can never end in exactly one half, so no tie case exists. That means the float path and the integer path agree on every byte. ninePointSum will return an int, keeping half() for the 1.5-texel reads, and a small ninth() helper will do the rounding. unorm is then no longer needed here. I still need to check whether texel and kNineTapWeight have other users before deciding whether they stay.

The second pass's alpha takes more thought. The float code computes diff = (in − mean)·gain, squares it, clips at 1, sums the three channels and scales by kBeautyChannelShare. In integers I measure the departure in ninths of a level as |9·in − s|, so no division is needed. It is capped at kBeautyDepartureCap, the first value whose scaled square reaches 1. Then it is squared as floor(e²/4) and clipped at kBeautyDepartureTop, so the square stays small. Each channel's share goes in with a 16-bit fixed multiplier, kBeautyDepartureShare, giving 1/256 levels of alpha. alpha starts at 128 so that the final >>8 rounds. I derive these constants at compile time from kBeautyDepartureGain and kBeautyChannelShare, so tuning still goes through those two values. A static_assert checks that each step fits unsigned 16-bit lanes, and that limit is the main reason for the quarter square. Each channel's term is floored separately, so this alpha is probably not always byte-identical to the float one. I expect it to differ by at most a level near the rounding points, and a test should measure this instead of assuming it.

I considered keeping float in the SIMD rows and only tidying the portable ones. That would not help, because the goal is to drop the widening. I also considered a true division by 9 in the lanes. That is costly, and the multiply-shift is exact over this range anyway.

The SIMD lane rows must move to the same integer steps, so the header comment about "same bytes" needs to allow integer steps as well as float ones. The BeautySoften2Row_C comment should point to the fixed-point constants. std::min and std::abs need <algorithm> and <cstdlib>. Overflow is not a concern: (2295+4)·7282 fits comfortably in an int. Removing the float clamp also removes the NaN question, since integer sums cannot produce one.

For tests, I want an exhaustive check that ninth(s) equals round(s/9) for every s from 0 to 2295. Portable and SIMD rows should be compared byte for byte across widths that exercise the tail. The new blur bytes should match the old float formula exactly. Alpha should be compared against the float formula with a stated tolerance, covering both the cap and the departure clip.